The packaged app's smoke test has no reliable way to tell whether the program really starts. It needs a way to launch the program as a user would, wait until the main window is actually on screen, report that, and exit with a meaningful status. The app should also present its version and desktop identity to the system, so that it sits properly on the user's desktop.

Today main sets up QApplication with the organisation and application names, enters the settings folder, builds ZarurEvori, calls Form_Load, show and Form_Activate, and then hands control to QApplication::exec. Nothing ever ends that loop except the user. So an automated package check can only kill the process, and that does not prove the window appeared. I am adding a command-line switch, --exit-when-shown. With it, a QTimer polls every 20 ms for the window being visible and having an exposed windowHandle. Calling isVisible alone is not enough, because show() sets it before the window system draws anything. When the window is exposed, the program prints "main window shown", flushes stdout and exits with 0. After 500 polls it gives up, prints "main window not shown" and exits with 1, so a headless or broken setup cannot hang the check. I check exposure instead of running a fixed delay because the exposure check tracks the real event rather than a guess.

I am also setting the application version to 3.02 and the desktop file name, and calling Desktop::Install(app) before anything else is built. That helper is probably where shared placement code lives. Other windows, such as Props and PicturesMot, use it to clamp into the available screen area. A test can run the binary with the switch and check the exit code and the printed line.